Tokenizer error reports pass the whole rest of a malformed document to the error callback, often megabytes. Only the command-line front end trims it, and only on some of its paths. Every consumer should instead receive a short quote of a few hundred bytes ending in "...", cut cleanly in UTF-8 text.

Today `THTMLParser::Report` forwards `offending` untouched. The CLI shortens it in `ShortenedForTerminal` to `kShownMessageBytes` (300). `PrintTokenizerReport` does so, and so does `ShowMessage` when the caption is non-empty and not the program name. Any other front end or test gets the full tail. The UTF-8 check there also decodes the entire text, not just the part kept. I'll move the shortening into the engine, next to `OnErrorFn`, with the same 300-byte limit, and call it from `Report`. That way callers receive the quote already cut. Decoding only up to the cut avoids walking megabytes on every report. Once that is in place, the CLI helper, its constant and the caption logic in `ShowMessage` can go, and both CLI paths print the text as given.

The edge cases are these. Text at or under the limit is returned unchanged. In valid UTF-8, a cut landing on a continuation byte steps back to the start of that character. Code-page text such as a run of 0xE9 bytes fails the UTF-8 check and is cut exactly at the limit. A test should cover an unclosed attribute quote followed by a two-byte letter straddling the limit, which gives 299 bytes plus "...". It should also cover a code-page tail, which gives 300 bytes plus "...". In both cases the kept part should be a prefix of the input.